GetSignature accepts any non-negative subject length and hash name length, and it builds its strings from exactly that many bytes. A caller who passes a length larger than the text really is, even when the text ends with a NUL, makes the call read past the buffer. The call should refuse a subject longer than 511 bytes or a hash name longer than 259 with -10003. It should also treat each text as ending at its NUL if that comes first. The header comments should say both things.

Today GetSignature only checks that dnLen and hashTypeLen are not negative and that a null pointer comes with a zero length. It then builds the subject and the hash name with a pointer-and-length std::string constructor, so dnLen bytes of dn are copied no matter where the NUL sits. If dnLen is 512 or INT_MAX on a short "CN=BOB" buffer, the call reads past the caller's memory. These texts are later worked on in fixed areas, which hold 511 and 259 bytes plus a NUL. So I add a cap for each, kSubjectMax and kHashNameMax. A length over either cap joins the existing -10003 refusal, before any slot enumeration or key work. I also read each text only up to min(length, strnlen), through a small lambda. That way a length at or below the cap that still runs past the NUL stops at the NUL. I could have capped only, but a 511 length on a 3-byte heap buffer would still over-read.

The header's description of -10003 and the GetSignature comment need to state both limits and the NUL rule. For tests, the argument table should refuse 512, INT_MAX, 260 and 1<<20 with -10003. The exact bounds 511 and 259 should pass the argument checks and reach the point where the test expects 3001. With a real key, a size query should run with exact-size heap copies of "R5" and "SHA256" at lengths 511 and 259. That way AddressSanitizer would catch any read past the NUL, and the query should still return 0 with the expected lengths.